The test that checks the CLI's `calc` command leaves no temporary folder behind is unreliable. It counts `korvan-` entries in the shared system temp directory before and after the run, so other tests or processes creating such folders at the same time can make it fail or pass by accident. It also never confirms that the command actually uses the temp directory. The check should be isolated, deterministic, and prove the folder really lives there.

Right now `LeavesNoTemporaryFolder` scans `fs::temp_directory_path()` and counts entries whose names start with `korvan-` but not `korvan-test-`. It compares the count before and after a single `calc` run. When tests run in parallel, another process can create or remove a `korvan-` folder between the two counts, so the result depends on timing. The test also says nothing about where the command creates its working folder. If the command never touched the temp directory at all, the test would still pass.

I want to give the child process its own temp directory through `TMPDIR`, using the `TempDir` helper. To do that, `run` needs an optional environment prefix that goes in front of the command string. An empty default keeps every other caller unchanged. After a successful run I can simply assert that the private directory is empty, and no name filtering or counting is needed. I'll quote the path the same way arguments are quoted. To show the folder is really made under `TMPDIR`, I'll run again with `TMPDIR` pointing at a nonexistent subdirectory and expect a nonzero exit code. This relies on the CLI failing when it cannot create its folder rather than quietly falling back elsewhere, and that behaviour probably still needs a check in the CLI code.